The codec probe's settings (the JPEG, ZIP, LZMA, ZSTD, WebP, LERC, SGILog, PixarLog, fax and Deflate values, plus the per-sample SMin/SMaxSampleValue extremes) have no tests. A setting left at its documented default, set to 0 or 1, kept within a byte, or rounded to a float would pass even when a reader drops or truncates it. I want each value checked against what libtiff and the codec libraries document, with any failure naming the page and tag. Page names that quote a value should match that page's own setting.

This test file already checks that the directory, EXIF and GPS values are chosen so a misread shows up. Nothing does the same for the codec probe, whose pages and settings come from codec_values.h in the probes directory. Each page has a name and a list of settings, each with a tag and a double value. A setting probably looks fine however it was chosen. If someone picks JPEG quality 75, that is exactly what a reader returns when it ignores the tag. The same goes for ZSTD level 0, which zstd treats as its default. So the probe can pass without proving anything.

The check needs an independent reference, which I'll put in the test as a table keyed by tag. Each row holds the documented defaults, the documented range, a note on where that is written, and, for a setting whose value may be 0 or 1, why. The ranges could instead live beside the values in the header. That would let the header vouch for itself, and the point is to compare against tiff.h, libtiff(3tiff), xz(1), zstd.h and webp/encode.h.

Some settings have more than one default. ZIP and PixarLog quality are -1 in tiff.h but 6 per libtiff(3tiff). ZSTD lists both 0 and 3. LERC version can only be 4. LERC_MAXZERROR has no upper bound, so its limit is HUGE_VAL. The Deflate subcodec is either 0 or 1; the note explains the two Deflate pages differ by level, not by subcodec. The probe's own webp_lossless_exact key is not a libtiff tag, but it still gets a row. A tag with no row fails through ASSERT_NE, so adding a setting forces adding its documentation.

The per-setting checks work like this. The value must fall within the documented range. If it has a fractional part, it must not be exactly representable as a float, so narrowing to float would change it. If it is a whole number, the byte check flags a documented range that goes above 255 while the value stays at or below 255. No current integer setting's range passes 255, so the byte check never fires yet; I'll say so in a comment rather than pretend it proves something. A value of 0 or 1 is allowed only when its row gives the reason. The value must also differ from every documented default. SCOPED_TRACE carries the page name and tag number, so a failure points at the right row.

Two smaller tests go with it. The first checks page names. If a name ends in digits, at least one of its settings must equal that number, so a page named for level 9 cannot carry level 6. find_last_not_of over the digits gives the split point. A name with no trailing digits passes automatically. An all-digit name gives npos, and adding one to npos wraps to zero, so the whole name is read as the number. The second test checks the SMin/SMaxSampleValue arrays. Every value must be non-integral and exactly representable as a FLOAT, and no two may be equal. That way a rounded value, or sample 0's value reported for every sample, shows up.

The trace label assumes three entries each in smin and smax. I need to confirm that in the header, or derive the count from the arrays. The file also needs <map>, <cmath> and <string> if they aren't already included, and the new anonymous namespace must sit after the existing one closes. I'll keep the include next to the section that uses it.